The test that restores window size, main splitter position and the first draws-column width after a restart now probably runs at a geometry the layout cannot honour, because the right pane seems to need more room than before. It should keep checking exact restoration, at a size the window can take.

The test resizes a StartedWindow to 900×640 and splits it 410/490. It closes it and reopens from the same directory. It then expects the same window size, a first splitter section of 410, a column width of 77, and LeftPanelWidth 410 in the .frm ui file. Related work adds a "Оставить выделенные" action next to the stats menu entries. Probably the right side's minimum width has grown with that. If the right pane can't fit in 490, QSplitter takes the space from the left section, or the window won't stay at 900. Either way the exact QCOMPARE checks fail for a layout reason, not because persistence is broken.

I could relax the comparisons to tolerances, but that would weaken what the test is for. Instead I keep the left panel at 410 and the 640 height, and give the window and right pane 200 px more: 1100 wide, split 410/690. The test still pins exact equality of the restored size, the splitter's first section, the column width and the stored LeftPanelWidth. I still need to check that 690 clears the right pane's real minimum width.